The switch in `PropertyList::placeEditor` has grown too long to read. Each case builds, wires, positions and loads the in-place editor for its row kind (text or secret, date/time, path, popup, choice), and all of that sits inline inside the `guarded` block. The function is now hard to follow and hard to change one kind at a time. I want each row kind's editor handling to be readable and editable on its own, with `placeEditor` reduced to a short dispatch. Behaviour must stay exactly as it is: the same editors, geometry, handlers, accessible names and loading.

Right now `placeEditor` switches on `row->kind()` inside a `guarded` lambda, and every case does the full job inline. For String and Secret it first checks `dateTime()` and shows a lazily created `DateTimeEditor` with the cell grown by two pixels top and bottom. Otherwise it picks `secretEditor_` or `textEditor_` by whether the row is Secret, creates that editor on first use with an accessible name, shows it with the cell shrunk by one pixel, loads the value and sets integer-only. Path installs a handler that holds a weak pointer and opens a file dialog. PopupEdit captures the row's action and unique id and turns the action's result into field text. Choice fills its choices on load and selects the current index. After the switch, `editorRow_` is set, and once the guarded block returns the viewport is updated.

Nothing here is broken. The problem is size and nesting. Four cases with braces, local lambdas and an early `break` out of the date branch make the switch long enough that the dispatch logic gets lost. I'll move each case into its own private member, one per editor family, taking the already-cast row, the cell rect and `load`. The switch then becomes one call per case. Members rather than free functions fit here because each one touches the editor pointers, `viewport()`, `connectEditor`, `showEditor` and, in the popup handler, `guarded`. I'm keeping String and Secret in one helper because they share the date branch and the masked/unmasked selection. Splitting them would duplicate that logic.

The delicate parts come from control flow. The date branch currently uses `break` to skip the text editor path. Inside a helper that has to become `return`. The masked test used `row->kind()`, and in the helper it reads the kind from the `PropertyItemString` reference instead, which is the same object. Each helper runs inside the caller's `guarded` lambda, so an exception from any of them is still caught there. `editorRow_` is still assigned only after the helper returns normally, and the viewport update still follows the guarded block.

The lambdas need care when they move. The path handler must keep capturing `this` and the weak pointer taken from `path.shared_from_this()`, so it still does nothing once the row is gone. The popup handler must keep copying `action` and `id` by value, checking for a missing action before wrapping the call in `guarded`, so a missing action still returns nullopt. The default case stays a no-op that falls through to setting `editorRow_`. The ordering inside each helper must not move: setChoices before showEditor before select, and setButtonText before showEditor before setFieldText.

The header needs four private declarations next to `placeEditor`, under one shared one-line comment that load fills the editor with the row's value. I'll check that the header already sees `PropertyItemString`, `PropertyItemPath`, `PropertyItemEditPopup` and `PropertyItemList`, at least as forward declarations. The bodies probably resolve them through the source file's includes already.

Since behaviour shouldn't change, the existing tests for placing editors are what should confirm it. If any are missing, I'd want tests that pin down the following: a date/time String row gets the date editor and not the text editor; a Secret row gets the masked editor named "Secret value"; the path button does nothing after its row is removed; a popup row without an action keeps its value; and reloading a choice row refreshes the choice list while re-placing without load still selects the current index.